The status-bar modification mark should clear immediately when undo or redo returns the text to how it was last loaded or saved. This should hold whether the user presses Ctrl+Z / Ctrl+Shift+Z or picks Отменить / Повторить from the Edit menu. Today the refresh depends on per-pane document wiring set up once with the status bar. Users should not see a stale mark after undoing back to the saved text.

Right now `createStatusBar` loops over `reportTabs_->textPanes()` once and connects each pane's `QTextDocument::modificationChanged` to `showCaretStatus`, guarded by an active-pane check. Whether the bar updates therefore depends on that one-time subscription. It only covers the panes that exist when the status bar is built, and probably not any added later. It also only reacts when the modified flag flips, so it is an indirect way to express "refresh after undo/redo". I'd rather make the commands themselves responsible. In `createMenus` the Undo1 and Redo1 entries go through `onActivePane`, which only forwards the call. I'll build a sibling helper that runs the same `QPlainTextEdit` member on the active pane and then calls `showCaretStatus(pane)`. It does nothing when no pane is active. With that in place the signal loop and the `QTextDocument` include can go.

Because the shortcuts sit on those actions, both the key and the menu route through the new path. I still need to check whether a focused `QPlainTextEdit` takes Ctrl+Z as its own override. If so, the existing key-event hookup in `TextPane` probably already refreshes the bar, and I should confirm that. A test should edit, undo back to the saved text by key and by menu, and check that the mark clears. It should then redo and check that the mark returns.